An export started through a run bar currently waits its turn behind every run started before it, and every run started after it waits behind it. So a slow export can hold up new results arriving in the list, even though the export adds nothing to the list. Exports should finish and report as soon as they are done, and they should hold back no other bar's results.

Right now the header promises that the results of all bars go out in the order their runs were started. That ordering exists so results join the list in start order. An export returns no results, yet it still takes a place in that global order. If it sits behind a busy pool, a panel's quick run cannot deliver until the export is over. I'll add a public per-bar switch, `ordered`, defaulting to true so existing bars keep their behaviour. Export bars set it false. Their runs then go out as soon as they finish and never block others. I'll reword the class comment to say the ordering holds among ordered bars.

The implementation in the source file still needs a look. An unordered run must not enter whatever queue orders delivery, and its outcome callback must still fire. The test should occupy a one-thread pool with a held task and start an unordered export there. It then starts a panel run on the default pool with a long shortRunMs. It must check that the panel's result arrives before the export reports. After the hold is released, the export's outcome must still arrive.